Our key-driving tests each carry their own way of emptying a box, typing into it, pressing keys and reading where the focus ended up. The entity list tests use one shared helper and the register tests keep private copies. They differ in how they empty a box, when they let queued events run, how they collect message texts and how they name the focused control. We want one shared way to drive keys. It should be able to start from an emptied box, press Delete, and report the focus by the named control it belongs to, such as a grid rather than its unnamed view.

Today pressKeys activates the box's window and gives the box the focus. It puts the cursor where Tab would leave it: a masked box is fully selected, and any other box or editable combo has the cursor at its end. It then presses each character on whatever control holds the focus at that moment, settles after each one, answers every message box with its first button and returns the texts. focusedName reports the focus widget's object name, using the combo's name when its line edit has the focus. That name is empty whenever the focus sits on an unnamed inner widget, such as a grid's view.

The duplicates exist because pressKeys can't start from an empty box and focusedName can't see past unnamed parts. So the register test wrote typeThenEnter, which empties the box with Ctrl+A, Backspace and Home, types, then presses Enter or Tab and settles only once at the end. It also wrote focused(), which walks up the parents to the first named widget, and it counts messages by arming the prompter ten times and reading prompter().shown(). The shared header has pressIn with its KeysOutcome, which empties a box by calling setText and setCursorPosition directly instead of through keys. That is a third way, and not the one a user would follow.

I'll give pressKeys an entry mode. The default keeps today's placement. The emptied mode reaches the empty box through the same three keys typeThenEnter presses, so a masked box ends up with its cursor at the first position, the way a person would leave it. I'll factor each named key into a small pressKey helper. It sends the key to the focus widget, or to the box when nothing has the focus, and then settles. The emptying keys and the Enter, Tab, Backspace, Escape and new Delete cases all go through it, and typed characters still settle after each one. The register cases now settle between keystrokes where they used to settle once. That is closer to real typing, but a case that relied on the batching would show it. I'm choosing keys over pressIn's direct setText because the tests should exercise what the box does on Backspace.

focusedName will walk from the focus widget up its parents, stopping at the given window, and return the first non-empty name. The combo rule still applies first. One difference needs a look: the register test's focused() skipped names starting with "qt_", and the shared version won't. I need to check that no control those cases land on has a Qt-internal named child. When no window is given, the walk simply runs to the top.

Then the callers move over. The register test drops typeThenEnter and focused(). It appends "\t" or "\n" to each typed string, gathers the texts that pressKeys returns, and compares focusedName(w). Its ten armed answers move to just before the window closes, since that is the only place they are still needed. The entity keys test replaces pressIn with pressKeys followed by focusedName(), using the emptied entry for the typed value. pressIn and KeysOutcome then go from the shared header. pressKeys arms keys.size()+2 answers and doesn't count the three emptying presses. I expect those not to raise messages, but it is worth keeping in mind.

The existing cases are the test. Each register's Enter and Tab case should show the same message texts and end on the same named control. Each list's filter should move field, condition, value in the same order, with no message and the same row count after searching "Rui". If a case fails on focus, the first thing I'll check is the "qt_" rule.